A save can write controller values that were never read back, or that are left over from an earlier read. Today, whether a value is "known" is tracked in a separate list that each reply handler must remember to confirm. When a read is refused or cut short, the previous value stays in place and is treated as current. When a different module is fitted in a slot, the values held for the old module are kept. What I want is this: every controller value starts unknown, becomes known only when it is stored, and becomes unknown and flagged when its read fails. A save should then refuse, naming the lost values, instead of writing stale ones.

Right now the serial reply handlers write plain Integer and Long fields in the state and then separately call `Unknown.confirm` with a ValueKind, slot and channel. Examples are channelConfig, diDoSplit, axisModes, axisEnables and diCounters. The knowledge lives apart from the value. Any handler that forgets to confirm, or any path that fails, leaves the two out of step. A failed read also does nothing to the old value, so the old value passes for current. The module handler only sets SlotPresent and ModuleName, so a module swap keeps the previous module's channel values.

The root fix is to make each per-channel table apart from the Echo tables, and DIOConfig, hold a `Value` that carries its own known, lost or never-read state. Assigning to it marks it known, and `lose()` marks it unknown and due. With that in place, every `Unknown.confirm` after a store is redundant, and I can drop those calls from the handlers here. The assignments through `stateWriter({})` and `s.*` stay as they are, since the Value type takes the assignment. I prefer this to auditing every handler for a missing confirm: the guarantee then comes from the type, not from discipline.

Two cases still need explicit help. The AI offset block is stored whole for a slot, but a module may carry fewer channels than the table holds. I replace the confirm with `state::storedWhole(s, ValueKind::AIOffsets, slot)`, which should mark the channels the block does not carry as never read rather than lost. The module reply should go through a `storeModule(slot, name)` call, with an empty name when the slot is empty. That gives the state one place to forget the old module's values when the name changes. I include the new lost_values header for these helpers.

Failure paths matter just as much. On the console side, refused reads of the filter count, the axis enable, the axis mode and the counter fields should call `lose` so a save names them. In the serial handlers here, the early returns on bad replies still need a look. They probably also need to lose the value rather than leave it untouched, but I will check what each check is guarding before changing them.

Tests should pin down the life cycle for each kind: filter count, AO and DO power-on and safe values, AI offsets, counter channel, axis enable, axis mode and the DI/DO split. Each one starts unknown and absent, with no lost names. It becomes known with the stored value after a store. After `lose` it is unknown but not absent, and its name appears in `lostNames`. Storing again together with `storedWhole` should clear the lost list. A test should also check that putting another module in a slot forgets the values held for the one before.